In translated Access/Jet queries, the & operator does not behave as it does in Jet. Null on one side makes the whole result Null instead of being treated as empty text, so filters like `Trim$(field & '') = ''` and comparisons such as `actionrs & '' <> '7'` return wrong rows. Numbers used with & should also come out as text. Jet semantics should hold, where only Null & Null is Null.

The SQL functions file registers Jet-flavoured helpers with SQLite: like, jet_iif, jet_nz and the rest. It has nothing for concatenation, so & probably ends up as SQLite's ||, which yields Null whenever either side is Null. Jet's rule is different. A Null operand counts as an empty string, and the result is Null only when both operands are Null. I'll add a two-argument scalar that returns sqlite3_result_null when isNull holds for both argv values. Otherwise it passes valueText(a) + valueText(b) to resultText. I rely on valueText already giving empty text for Null and writing numbers as text, which the concatenation tests will check. I register it as jet_cat next to the other jet_ helpers.

This can't be solved with COALESCE alone, because the Null & Null case has to stay Null. That is why a scalar function is needed. The translator must also rewrite each chain a & b & c into nested jet_cat calls. It needs the right precedence there: looser than arithmetic, tighter than comparisons and the logical words. Tests should pin down Null on one side, Null & Null IS NULL, mixed arithmetic such as 1 + 2 & 'x' & 7 / 2, and the NOT and AND cases.